Copying an image today throws away the memory savings of zeroed pixel storage. A document-size transparent image costs nothing until it is painted on, but a copy of it seems to touch every page of the new buffer, even the parts that are all transparent. Copies are made for things like undo and layers, so this can cost tens of megabytes per copy for no reason. A copy of a transparent or lightly painted image should cost about as little memory as the original, and it must still hold exactly the same pixels as its source.

Image has no copy operations of its own, so copying goes through the pixel vector. The vector uses ZeroedAllocator, whose construct does placement-new for any value it is given, so copying a vector of zeros writes a zero into every element and makes every page resident. The header comment already says value-initialisation is free because the memory comes zeroed. A copied zero is just as redundant, and nothing takes advantage of that yet.

I will fix this at two levels. In the allocator, construct with arguments builds the value first and writes it only if it differs from U{}. That is correct only for types whose zero is all zero bits, so I will add a static_assert restricting T to arithmetic types. Checking element by element still reads every source page, so Image also gets its own copy constructor. It resizes to the full count, which leaves the memory zeroed and untouched, and then copies in page-sized blocks, doing a memcpy only for blocks that contain a non-zero pixel. The last block can be partial, so the length has to be clamped. Copy assignment into an image of the same pixel count can copy in place, because that buffer already exists and holds arbitrary old values, so skipping zeros there would leave stale pixels behind. For any other size it assigns from a fresh copy, which keeps the rule that pixel vectors are never shrunk and then grown again. Declaring the copy operations removes the implicit moves, so they need to be defaulted explicitly. The comment in the header needs rewording as well.

Tests should pin down three things. Copying a painted document-size image stays cheap in resident memory and keeps both the painted row and the transparent corner. Copies are exact for a fresh copy, a same-size assignment over non-zero junk, and a different-size assignment, using a size with a partial last block. A copy does not share pixels with its source.